The vxi11 library headers all sit in one flat directory, so the codec, networking and library pieces are mixed together. They should be split into separate layers, and every caller should follow the new header paths and the `vxi11::net` names for networking types such as Deadline.

This e2e test includes `vxi11/CoreClient.h` for `abortLink`. It also builds its retry deadline with `vxi11::Deadline::after(1s)` inside the loop that keeps aborting the link until the read ends. With the library split into codec, net and library layers, the abort helper probably moves into `vxi11/library/CoreLink.h`. The deadline type belongs to the networking layer, so it becomes `vxi11::net::Deadline`. The old include and the old name would then no longer compile. I could keep the old paths alive with forwarding headers or alias `Deadline` back into `vxi11`, but that would hide the layering the split is meant to make clear.

So I only change the include path and qualify the deadline with `net`. The call to `abortLink` itself stays `vxi11::abortLink` with the same arguments. The retry loop and its catch of `std::exception` stay the same. Other callers still need the same update, as the simulator test and the CLI already show. The existing test behaviour is the check: a NONE timeout read should still wait until it is aborted.